The main window and the compare-with dialog each carry their own copy of how a refused name or birth date is shown and where the focus goes afterwards. The two copies already differ slightly, and more windows need the same check. I want one shared behaviour so every window refuses entries the same way Generate does.

frmMain has a private refuse(const Refusal&) that shows the message. It shows a missing name as Critical and a date the month lacks as Information, and it focuses m_txtName only for the name. generate and mnuCompare_Click each call checkedReading with NameRule::Required and unpack the variant themselves. frmCompareWith repeats all of this, but it also sends the focus to m_cboMonth for a date. The header only forward-declares kinwheel::Refusal for that private method.

I am moving the showing into the shared window pieces as showRefusal, which takes an optional dateBox. I am also adding checkedOrRefused, which returns std::optional<Reading> so callers need no std::get_if. In frmMain, a small checkedReadingOf wraps it with the context's count and day start. That replaces refuse, so the forward declaration goes. validateBirthDetails calls showRefusal directly. Tests should check that a missing name sets focus on the name box, and that a bad date focuses the month box in the compare dialog and the name box in the main window.